Besides the fingerprint login, the login dialog needs to let staff sign in with a staff card. The card login should look up the same staff record and set up the same session state as the fingerprint login, so both ways log a staff member in identically.

Today FingerprintLogin queries BL_V_StaffInfo for StaffID, StaffName, AvoidPopedom, AdjustPopedom, ToExcel and PrintReport. It then calls resetLoginGlobals and copies the columns one by one into CurrentStaffID, CurrentStaffName, StaffAvoidPopedom, StaffAdjustPopedom, StaffToExcel and StaffPrintReport, and finally sets LoggedIn. A card login, fed by a staff card reader's numberRead, has to end in exactly this state. If I copy the column list and the assignments into it, the two paths will drift apart the first time a permission column is added. So I move the column list into a shared kLoginStaffColumns and the reset-and-assign block into logInFromStaffRow, and the fingerprint path calls both. The card path can then build its own WHERE clause, probably on the staff card, and reuse them.

Column order now sits in one place, and logInFromStaffRow depends on it, so the two must stay in step. A test should check that a fingerprint login still fills every global and clears the previous staff member's values. It should also check that a card login from the demo cards ends in the same state. The stopped clerk's card still needs a look at how the card query refuses it.